The render command can draw the day/night map alone or the small globe, but not the whole display. Asking for `--size` today only fails with "the whole display is not available yet". Users and tests want `lumivane-cli render --size WxH` to write the picture that a window of that client size shows after a full frame, made the same way the window makes it. That lets a layout be checked or captured without opening a window. `--size` must still refuse `--map-only`, must not combine with `--globe`, and must reject sizes that are malformed or out of range.

Right now RunRender takes `--map-only` or `--globe N` and rejects `--size` outright. With `--map-only` it says the map is drawn at its own size. Otherwise it says the whole display is not available yet. The working path builds a MapShader from the settings, loads it into a scratch folder, shades layers 0 to 3 and writes the result. Nothing ever composes the full screen: no clock, no news panel, no layout for a client rectangle. The main window is now being rebuilt around a display cycle, with the window implementing DisplayHost, so the command can finally draw the whole screen through the same code.

I don't want a second compositor in the command, because it would drift from the window. I'll construct a DisplayCycle with a DisplayHost that does nothing, since there is no window, and hand it the scratch path. I fill a LayoutRequest with the client rectangle at the origin and the screen format and wall clock from the settings. Then ApplySettings runs, and the cycle's Screen() is what the window would show after a whole frame. NewsOn follows the window's rule: WithRss is set and rss.xml exists in the data directory. The news rectangle is left as the window's picture has it, because in the window the page view covers that area. The header comment needs to say this so nobody reads the blank area as a bug.

Text needs Qt fonts, and fonts need a QGuiApplication. The map and globe paths need neither, so I create the application only on the whole-display branch. It uses the offscreen platform unless QT_QPA_PLATFORM is already set, so a headless run works and a user can still choose another platform. Qt's desktop notes, such as a missing runtime folder, are noise for a command. A message handler will pass on only critical and fatal messages. argc and argv must outlive the application, so they are statics.

Parsing `WxH`: I split at the first 'x' or 'X' and read each side with ParseDecimal. Each side must be a whole number from 1 to a cap, which I set at 8192, separate from the globe's 4096. Anything else is a usage error that quotes the text. The option checks become three: `--size` with `--map-only` is an error, `--size` with `--globe` is an error, and giving none of the three tells the user all the choices. If the cycle reports a map error, the window would show the picture without a map. The command should do the same and print the reason to stderr rather than fail.

The seasonal-images step, which sets the flag from year.bin and forces lat/long mode, now has to serve both the window and the command. I'll move it into a shared helper, DetectSeasonalImages, so the two can't diverge. The code that defines it probably needs a look to confirm it keeps the current behaviour. The scratch folder is created before the branch, so both paths share it.

Tests should cover rejection of `--size` with `--map-only` and with `--globe`, and of sizes like "0x10", "10", "1.5x2" and ones above 8192. They should check that a valid size writes a file whose picture has the screen format's shape inside WxH. They should also check that a data directory with a map error still produces a picture and a stderr note. Ideally one test compares the command's picture with the window's composed picture for the same size and instant.